When a picture in the catalogue is present but cannot be decoded, the program reports the error and carries on, but the window ends up half-switched. A bad menu picture leaves some controls shown or hidden as if the new screen had opened. A bad item picture moves the "n / m" counter to an item whose picture never appeared, so the counter, the picture and the hotspots disagree. A failed picture should leave the window exactly as it was: the same controls visible, the same current item, counter and picture. Start-up should still finish as it does when the menu picture is missing.

Today the navigator's LoadImage checks that the file exists, then, under a busy cursor, clears the layers and sets the visibility of opis, the sub-page buttons, sub_image, InfoLabel and the spis_ links for the target screen. Only after that does it prefetch the first item's picture and call LoadStagePicture. When decoding throws, the visibilities are already changed. The old test even states this as accepted: "The visibilities were set before the picture failed and stay." Item navigation has the same ordering problem. The counter moves to item 2 before its picture is decoded, so after the error it reads "2 / 3" while item 1's picture is still on screen.

I don't want to catch the failure and undo each visibility and counter change afterwards. That doubles the bookkeeping and breaks the next time someone adds a control. A better order is to decode first and change window state only after the picture is in hand. Then nothing needs rolling back. The error box and the cursor reset then happen in one place. Working out which kind of screen a name means (menu, spis or a page) is worth pulling out of LoadImage, because it is needed before any control is touched. An undecodable menu picture should behave like a missing one: every control keeps its creation-time visibility. That means _opis, PreviewBtn and the L_ controls hidden, everything else shown. The rest of start-up still has to run after that failure; this still needs checking in the start-up path rather than assuming.

The tests should pin this down. After a bad menu picture, every control has its creation visibility, SignList holds 2 entries, and opis has text. After a bad second item, CurrentItem stays 1, the counter reads "1 / 3", sub_image still has the 100-wide picture, and the cursor is crDefault. Going back with SubPrevBtn should still reach "3 / 3" with the 1500-wide picture. That shows the failed step left navigation usable.